Recovery of interrupted saves reads each leftover save record with its own hand-rolled read loop. The loop quietly keeps the first chunk of an oversized record and treats a read error the same as end of file. A damaged or truncated record can then be parsed as though it were complete, and recovery may act on a wrong target or wrong expected content. Records should be read the same way as other whole files in the document code. Any record that cannot be read completely and cleanly within the size limit should be treated as unreadable.

Today `ReadRecord` takes the private folder's descriptor and a record name. It opens the file with `openat` (O_RDONLY, O_CLOEXEC, O_NOFOLLOW) and fills a buffer of `kRecordLimit` bytes by calling `ReadSome` until the buffer is full or a call returns zero or less. It then resizes to whatever arrived. A failing read just ends the loop. A record longer than the limit is cut at the limit. In both cases the caller gets a record built from partial bytes. It parses the target up to the first NUL, then the marks, including the new-content size and digest. Nothing signals that the bytes were incomplete.

I want `ReadRecord` to go through the project's whole-file reader, `ReadWholeFile` from document/file_read.h. It takes a path and a limit and reports a `TReadResult`. I accept only `TReadResult::Ok`; any other outcome gives `std::nullopt`. That covers open failures, read errors and oversize in one place. The reader is path-based, so the signature becomes `ReadRecord(const std::string& path)`. I should check whether the shared reader still refuses to follow a symlink the way the old `O_NOFOLLOW` open did, and how it handles a file exactly at the limit. The old loop accepted exactly `kRecordLimit` bytes, so I need to confirm the boundary still behaves the same.

While in the parser I rename the inner `size` in the new-content branch to `newSize`. It shadowed the outer byte count, and with the outer variable gone the name is simply clearer. `sscanf` needs `<cstdio>` and the pair needs `<utility>`, so I include both explicitly rather than relying on transitive includes.

In `FindInterruptedSaves`, the directory scan currently stores full record names, then strips the suffix again later to build the copy name. I restructure it to strip `kRecordSuffix` once with `remove_suffix` and keep stems, but only for entries whose `PidOfSafeCopy` process is gone, as before. The second loop then rebuilds `recordName` and `copyName` from the stem. It calls `ReadRecord` with `folderPath + "/" + recordName`. I need to confirm `folderPath` is the same directory the descriptor `folder` was opened on. The `fstatat` on the copy still uses the descriptor. Any other callers of the old two-argument `ReadRecord` also need updating.

Tests should check three things. A well-formed record with a target, the copied mark and a new-content mark parses as before. A record larger than the limit now yields no record instead of a truncated one, and that save is handled as having an unreadable record. A record that cannot be opened also yields nothing. A scan over a folder with a stale record and its copy should still find the save under the same stem and copy name.